In the profit/loss window, each tick should keep the gain label honest. A loss should be shown in blue. When the quote comes back with no price ("-"), the price field should show the dash, but the gain should keep its last value instead of being recomputed from nothing.

Each tick asks the trade side for a quote, writes the price into the syl field, recomputes the gain into Label58 ("盈利:-279.60元" for the 9.90 case) and refreshes the Label1 header, while the ladder keeps its earlier values. I need to check what the tick handler does today with a non-numeric price like "-". Probably it converts the text to a number anyway, and the gain turns into a bogus figure. I also need to check whether the label's colour follows the sign of the gain at all.

I'll change the window code so that the fetched text always goes into syl. The gain is recomputed and recoloured only when the price parses as a number; otherwise the label is left as it was. I'm not blanking the label, because a missed quote should not erase a valid gain. In the existing tick test I'll assert that Label58's style sheet contains "blue" for the loss. I'll then set trade.current to "-", tick again, and check that syl reads "-" and the gain text is unchanged.